When a mail attachment names an item the item catalogue does not know, its slot in the message panel shows only the count. The picture area is blank. The same gap appears in the award panel, where such items are dropped entirely. Players should see a visible "unknown item" mark inside the item's frame with the count still drawn, so every received item is accounted for on screen.

Today the message panel test only checks that slot 3, which holds an unrecognised item, stays visible with the text "x1". Its old message says outright that the slot has no picture. Nothing checks what is actually drawn, so an empty frame passes. The award panel had the matching behaviour: an id such as 0x09000001 was ignored when added. I want the rendered result pinned down, not just the node state. After stepping the engine, I measure the slot button's window box and the drawn box of the slot icon via getSlotIcon(3).

The test should require four things. The mark is non-empty. It covers at least half the frame's width. It lies wholly within the frame, so it cannot spill onto neighbours. The count label is actually drawn, which I check with textDrawn rather than only reading its string. Checking pixels, not whether a sprite exists, is deliberate, because a placeholder sprite with no texture would otherwise pass. The panel code probably needs to fall back to a shared unknown-item picture when the catalogue lookup fails. The award panel needs the same fallback, and the award and store tests get matching frame-containment checks.